When the sigma chart holds many tests, the names drawn under the bars run into each other. In a wide window, and worse in a compact one, the names of neighbouring bars overlap and become unreadable. Each bar's name should stay within the room its own bar leaves it, with a clear gap to its neighbours. A name that does not fit should be cut at its end with "…". Short names like "AST" should still appear whole. Right-to-left and mixed names should keep reading by the same rule as typed names do today.

Right now paintEvent draws every bar's label into a fixed 120-pixel box centred on the bar's middle, just under the plot. The text is the full label(i). The box never shrinks, so once the step between bar centres (plot width divided by the number of bars) drops below 120, neighbouring boxes overlap. With eighteen tests in a window around 820 to 952 pixels wide, the step is much smaller than 120, and the names collide.

I'll move the geometry into the model so it can be tested without painting. The new labelRect(i, plot) stays centred under barRect(i, plot) at the same offset and height. Its width is the step less a small spacing, clamped between zero and the old 120. That keeps neighbours strictly apart. Clipping the text in drawText would also stop the overlap, but it would cut a glyph in half and give no sign that the name is cut. So the text should be shortened to fit.

fittedLabel measures with QFontMetricsF in the painter's font. If the whole short name fits, it returns it through userText, as before. Otherwise it cuts from the end of the name as written, one character at a time, and appends "…". First it strips an ellipsis that shortName may already have added, so there is never a double ellipsis. After each chop it also drops trailing spaces and a dangling high surrogate, so a pair is never split and "…" never follows a space. Working on the logical string before userText adds direction marks keeps the cut at the true end for Persian and mixed names. If not even one character plus "…" fits, it returns an empty string and the tooltip still names the bar. paintEvent then becomes one drawText per bar. The header needs QFont for the new declaration.

A test should type eighteen names, mixing Latin names with mixed Latin and Persian ones. For widths 952 and 820 it should check three things. Each labelRect must start to the right of the previous one. Each fitted label must be non-empty and no wider than its rect. Each label, once direction marks are removed, must be either the short name or a prefix of the name followed by "…". It should also check that "AST" stays whole.